When the record list follows a growing log folder, the loop window keeps showing the events it computed when it opened. New records only produce a note that the events shown lack them. The user has to recompute by hand, and that walks the whole folder again. The loop window should instead take in the records the follow reads as they arrive: its event span, counts and overview histogram should grow with them, and any sliders the user left at the end of the span should keep up. Watching a live system needs this.

Today LoopWindow computes the folder's FCU events once, on m_worker, through BuildFolderFcuEvents. It builds the histogram on that same thread and hands the result to OnBuilt. When the followed folder grows, the host calls NoteFolderGrew(newestTime), which can do no more than flag the events shown as stale. The window has no route from the follow's records into its events. I want to drop NoteFolderGrew and give LoopWindowHost a CLiveRecordFanOut pointer. That is the same fan-out the list's follow reads, and it outlives the window. The window then registers a CLiveFcuEvents listener on it. AnalysisWindow gets the same treatment, so both windows behave alike.

Ordering is the subtle part. The listener has to be added in Start before the worker reads the folder, or records the follow reads during the load are missed. The worker then calls live->Attach on the computed events. That yields the events to show and takes a callback for later growth, which posts OnGrown through QueuedDelivery. Growth can arrive before OnBuilt has run. I keep it in m_grownEarly and apply it once the first events are shown, rather than dropping it or showing it over an empty window. A failure from the live side is kept in m_liveFailure for the status text. StopLive removes the listener from the fan-out before freeing it; once removed, the follow no longer calls it. It runs in Start and in the destructor.

Each growth replaces m_events and refreshes what is shown, and m_growths counts the replacements for tests. The shown span changes, so the sliders need care. I record each slider as a SliderPlace, meaning its time plus whether it sits at the end. ShowEvents then puts a slider at the end back at the new end and keeps the others at their moments. The state worker also has to restart on the new events. Recomputing the histogram walks every event, so it cannot run on the GUI thread or on every growth. It gets its own m_histogramWorker with a cancel flag and a busy flag, and runs at most every few seconds, with a due time and a pending timer. m_histogramOf records which events the current histogram shows, so a growth that lands during a recompute still gets a later refresh. StopWorker cancels and joins that thread as well.

Tests should check several things. Records pushed through the fan-out after Start end up in the events: both ones pushed during the initial load and ones pushed after it, and Growths() goes up. A slider at the end follows the new end while one in the middle stays put. The histogram eventually reflects the grown events. Closing or restarting the window unregisters it, so a later push into the fan-out does nothing.